Small areas are joined early, while rows are painted, only once they are whole. An area that keeps going down the image keeps all its runs in memory until it ends. Such areas should be joined as soon as their colour is found in rows already painted, so they hold fewer runs and leave less for the join pass.

Today JoinWhilePainting gets the row index and a lastRow flag. The call site in PaintLabeledRuns passes y == rect.bottom - 1. The rule was that an area is joined only once none of its runs lies in the row just painted. The flag probably let the final row count every remaining area as whole. I am dropping that wholeness condition, so an area is joined once its colour lies within the nearest offsets in rows painted already. With that gone the flag has no use, so JoinWhilePainting loses the parameter and the call site stops passing it.

Joining open areas means later runs must take the joined colour. So the run painter checks EarlyJoins::StateOf when it takes an area. It needs Forget so that the next run looks again after joins. The closed callback tells EarlyJoins when an area ends. Stop must keep the areas already joined, and the painter must clear waitingSlot_ after Stop. The walk treats pixels still in the window as the flag colour, its own area's included. Tests should cover an area joined mid-way whose later runs get the joined colour, an area reaching the bottom row, and budget exhaustion after some joins.